Two command-line cases in the volume commands mislead the user today. When a custom volume is given with --at, there is no VOL, so the first word is the PATH. If the user gives two words, the second one is silently ignored. If the user selects a volume whose file system is RAW, the tool ends with the vague "not a valid drive." message. In both cases the user should get a clear error that says what went wrong, and the tool should exit with a fitting status.

At present takePathFromVolume returns nothing. It moves options.volume into path only when --at is set, no PATH was given, and VOL is non-empty. When --at is set and both words are present, it does nothing. The first word stays in options.volume, the second stays as the PATH, and no error is printed. I am changing it to take the CliContext and return a bool. With no --at, or no word at all, it returns true as before. With --at and a second word, it prints an error that names both words, explains that the first is the PATH, sets kExitUsage and returns false. Otherwise it moves the word as before. Every caller has to change: ls already returns early on false, and save and any other user probably need the same treatment. The header comment and the --at help text should say that there is no VOL with --at.

For RAW volumes, I am adding a check in ParsedVolume::open right after selectVolume. If the selected volume's fileSystem is "RAW", it names the volume, by options.volume or by start sector for a custom one, says that raw recovery is not built yet, and sets kExitFailed. Doing this before the raidDisk check keeps the message ahead of the session's generic one. Tests should pin down the usage exit and message for `--at … A B`, a single word still being taken as the PATH, and the failed exit for a RAW volume.